Each interpolated step of a cutting move currently goes through the cutting seam as its own pose: the run sets the mode, binds the grids, runs the main pass and books the volume, then starts over for the next step. For long moves this is slow, because the kernel could cut a whole move's poses together. The run should be able to hand a move's poses to the seam in one go when nothing has to watch the model or stop between steps. Per-pose removed volumes and the final outputs must stay exactly as they are today.

Today `CuttingSeam` offers only `CutPose` to cut a pose, and `Outputs` to read what it did. `KernelCutting::CutPose` picks the mounted cut context or `cut_`, writes `MotionMode`, `CuttingEnabled` and `CycleFeedFlag` into the run state, and calls `CutToolPoseIntoModel` for a single tip and axis. The interpolation loop calls it once per step and reads `PoseRemovedVolume` back. Nothing lets the kernel see several poses at once, so it cannot share work across them.

I want to add two virtuals to the seam. `CutsPosesTogether(mode)` returns false by default. `CutPoses(poses, mode, removed)` by default loops over `CutPose` and stores each pose's `Outputs().PoseRemovedVolume`. With those defaults, every other seam keeps working and stays exact, and only `KernelCutting` overrides them. I am not moving the whole gating decision into the seam, because the run alone knows what would break if steps were batched: a window being redrawn, armed removal alarms, spindle checks, turning and layout tools. The run keeps that gate, and the seam answers only whether it can do the work. `KernelCutting` says yes only when the mounted cut is not in use, cutting is enabled, and the kernel's `PosesCutTogether` agrees. To share the mode setup between the two paths, I am pulling it into a private `CutIn(mode)` that returns the context, and `CutPose` and `CutPoses` both use it.

The default loop keeps one subtlety: each pose is cut with the face flags the run holds at the moment of that call, and afterwards the outputs are the last pose's. Tests should check that batched cutting gives the same per-pose removed volumes and final outputs as cutting one pose at a time. They should also check that poses with a tip that is not finite or an axis of length 0 still remove nothing, and that a mounted tool falls back to cutting one pose at a time.